When a local variable (or parameter) is assigned several times in one function, a later read of it takes the union of every value it was ever given. For example, after `set s = "a"` and then `set s = "b"`, reading `s` yields both texts. The read should take only the value of the assignment that surely ran just before it, so the results are precise and not needlessly widened.

Today, evaluating a name in ValueFlow::eval resolves its location and returns read(location). For a parameter, the parameter's tag is joined in as well. The location's value is the join of every flow into it, so a local that is reassigned is flow-insensitive. The plan is this: before falling back to read, ask storedBefore whether one assignment surely reaches this read. If one does, evaluate that assigned expression in place, at depth + 1. That keeps the location model unchanged and avoids adding a per-statement state. For storedBefore to know which locals have more than one store, the flow builder has to count stores with noteStore. This applies to local declarations, localAssign, and assignments to plain names.

Chains such as `set s = SubString(s, 1, 9)` repeated many times could recurse very deep, so storeHops_ caps the recursion at kMaxStoreHops. It is decremented after each eval. Above that cap, and when the scan budget runs out, the read keeps the old joined value. The parameter tag is not joined on the new path. Tests should pin down these cases:
- the nearest prior assignment wins;
- a store inside a branch or a loop falls back to the join;
- long self-referential chains stop at the hop cap.